The multi-process tests use two separate mechanisms. Test files include different headers for them, each mode reports back in its own way, and every caller checks crash and exit code by hand. I want one shared way to define, launch and answer child processes. Each mode should live next to the tests that use it, and the test binary's entry point should simply hand off child runs.

Today main checks for argc >= 3 and argv[1] equal to "--child" before anything else, and passes control to runChild without creating a QCoreApplication. The actual modes are spread around. Some live in a child_modes file that prints through std::puts or a local reply helper. Others, such as connect and update, sit behind child_process.h, whose runChildProcess returns a struct that callers unpack field by field. Tests also include these headers through relative paths like "../child_modes.h".

I'm moving everything into support/child_process.h. Each mode registers itself with a name, so connection_test defines connect and update right where they are used. A Child object runs the mode and offers wait() and output(). Children report with tellParent. In main, the check for a child run moves to after QCoreApplication is constructed, because modes now rely on Qt and on the application object. The argument parsing goes into isChildRun, which means the cstring include can go. Every test that depends on this should still pass, and a mode name that doesn't exist should fail clearly instead of hanging. I still need to check how isChildRun treats a run that has no child arguments.